When the simulated receiver's port is set to a different speed from the sender's, incoming bytes are silently dropped. Tests cannot wait on or confirm that those mismatched-speed bytes actually reached the receiver and went unanswered. A test needs a way to block until a given number of such bytes has arrived, with a timeout.

Right now ReadAndAnswer reads from the transport and returns early either when nothing came in or when transport_.SpeedMatches() is false. Both cases look the same from outside. A test that changes the speed and writes bytes can only sleep and hope they were consumed. It cannot tell "not yet read" from "read and ignored as noise".

I'll keep a noise_ byte count in SimLink under the same mutex_ that guards sent_ and the hang-up state. In the mismatch branch I add the byte count to it and notify changed_. Then WaitForNoise can wait_for on changed_ with a predicate, the same way the other waits here work, so no second condition variable is needed. The empty-read case must stay separate and not count. The wait is cumulative, noise_ >= count, so a caller asks for a running total, not for new bytes since the last call. PtyReceiver forwards to it. A test should switch speeds, write N bytes, see WaitForNoise(N) return true with no replies in SentBytes, and see a larger count time out.